The adapter program can be built so that it silently serves a built-in default chip whenever --chip is missing, and its header comment describes an ftdi-adapter variant that behaves this way. One program should behave the same however it is built. Serving should require the chip to be named explicitly, and the usage text should show --chip as required rather than optional.

Today `main` starts `chip` at `ADAPTER_DEFAULT_CHIP`. That macro is an empty string unless the build defines it, which is how an ftdi-adapter build gets the FT232R without --chip. The usage line brackets `[--chip %s]` as optional, and the header comment documents the variant. So the binary's behaviour depends on a compile-time define, and the usage text is wrong for a plain build, where leaving out --chip probably fails anyway. I am dropping the macro, its `#ifndef` fallback and the header comment, starting `chip` empty, and removing the brackets so usage reads `--chip NAME|...` as required. I am not keeping a runtime default, because any default hides which chip is being emulated.

Elsewhere I still need to check what `main` does with an empty `chip` in serve mode; it probably reaches `usage` or a lookup failure and exits with 64. The --ask path does not take a chip and should not change. Any build rule that defines `ADAPTER_DEFAULT_CHIP` or produces ftdi-adapter, and any script that calls that binary without --chip, must be updated. A test should check that serving without --chip exits non-zero with the usage text, that --ask still works without it, and that --chip with a listed name still starts normally.